Creating the desktop-notifications object connects to the session D-Bus right away, because the session bus is fetched when the object is constructed. A tray program that never shows a notice still touches the bus at startup, and starting up where no session bus exists still triggers that bus lookup. The session bus should only be looked up when the first notice is actually shown. Callers that pass their own bus, such as tests, should keep working as they do now. Nothing should change once notices start flowing.

Right now the `DesktopNotices` constructor takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`, and it stores it in `bus_`. So every default construction reaches for the session bus, even if `show` is never called. That contradicts the intent already written in `listen()`: it waits for the first notice so that "a tray program that never tells anything asks the bus for nothing". The signal hookup is lazy, but the connection itself is not. This is the gap I want to close.

I'll make the member and the constructor parameter `std::optional<QDBusConnection>`, defaulting to `std::nullopt`. In `show`, if no bus is held yet, I assign `QDBusConnection::sessionBus()` before the existing `isConnected()` check. I considered passing some "empty" `QDBusConnection` as a sentinel instead. That would blur the difference between a caller who deliberately hands in a disconnected bus and a caller who wants the session bus. An empty optional says plainly "none chosen yet". An injected bus stays exactly as given, so tests that pass a private connection behave as before. The header comment should say that without a bus the session bus is taken at the first notice. The header probably also needs `<optional>` included, which I have to check.

Every other use of `bus_` becomes `bus_->`: the four signal connections in `listen`, the `GetCapabilities` call in `askCapabilities`, `Notify` in `send`, and `CloseNotification` in `close`. These dereferences are only sound if each path runs after `show` has filled the optional. `listen` is reached through `askCapabilities`, and `send` follows from `show` through the capabilities flow, so both are fine. `close` is the one I need to look at. It is probably reached from `withdraw` and from the replace logic, only for ids the server returned after a `Notify`, which requires an earlier `show`. I still have to confirm that `withdraw` of an unknown key before any `show` never reaches `close`. If it can, an empty `bus_` would be dereferenced there.

If the session bus is not connected, `show` stores it anyway and returns early, just as it returns today. Later calls reuse that stored connection without asking again. I believe `sessionBus()` hands back the same shared connection anyway, so this loses nothing. Once the optional is filled, the behaviour of `show` and everything after it matches the current code.

Tests should pin down a few things. Constructing `DesktopNotices` with no argument and never showing anything must be harmless. Calling `withdraw` before any `show` must not touch the bus or crash. An explicitly passed bus must be the one used for `GetCapabilities` and `Notify`. A disconnected bus must make `show` a no-op without queueing anything into `early_`. Existing tests that build the object with a test bus should pass unchanged.